Saving the land use table when its total fails still writes a row for every land use, including ones left blank or zero. As a result, a watershed with 18 land uses ends up storing 18 loss-rate rows that nobody entered. A land use that has no row should gain one only when a value is typed for it. A row of zeros that is already stored should stay as it is. The user's choice between percentage and fraction should still be written when the total fails.

Today the failed-total path of saveLandSoil writes every row back to LossRates, zeros included, so the count jumps to the number of land uses. I want the stored table to change only where the screen differs from what was loaded. The screen shows zeros as empty, so a blank cell next to a stored "0" counts as unchanged. A blank cell where no row exists should create nothing. The comparison between stored text and on-screen text likely belongs in FieldText, through a readsAs that respects the empty-when-zero form and falls back to comparing stored forms numerically. It should not be ad hoc string equality in the page. Otherwise "0" against "" or "30" against "30.0" would count as edits.

The test should start with a stored zero row for R01, then fill row three (R03) and leave the rest blank. After saving, exactly two rows should exist. R01 should keep its "0" and R03 should hold "30". SpecFractionLossRate should still be written, and reloading should show the zeros as empty.